Refusing a shot over a blocked line of sight is written out twice, once for a direct player attack and once for a player opportunity shot. The two copies must agree: the shooter keeps its shot, the bad-sight flag is raised, and the miss flag is cleared. Selection clearing is also spelled out by hand in many places. Both should have one definition, so the rules cannot drift apart.

In PlayerOpportunityShot, after the roll of 11 or more, the code marks the attacker in FiredLayer and calls CheckLineOfSight. If LosBlocked is 1 it re-anchors the selection, resets the FiredLayer cell to 0, sets LosWasBad to 1 and LastAttackMissed to 0, and returns. PlayerAttack repeats that same sequence, without the re-anchor. I'm pulling the sequence into one helper, ShotRefusedByLineOfSight. It marks the shot, checks sight, undoes the mark and sets the flags on refusal, and returns whether the shot was refused. Each caller keeps its own follow-up: the opportunity shot still calls SelectAnchor, and the direct attack just returns. The early-exit path here also clears the selection by hand. The world now groups the selection and target scalars into an Aim part with ClearSelection and Clear, so I'm calling w.Aim::ClearSelection() instead. The other files that zero SelX, SelY and SelCode move to the same call. The helper also needs a declaration visible to PlayerAttack, probably in a header, and that still needs a look.

A test should pin down both outcomes for both callers. On a blocked opportunity shot, FiredLayer at the attacker goes back to 0, LosWasBad is 1, LastAttackMissed is 0, and the selection is re-anchored to the attacker. On a clear line, the mark stays 1 and ResolveAttack runs. An early exit with no target should leave SelX, SelY and SelCode at zero.